Several UI test files repeat the same small bits of plumbing. Each one carries its own loop that finds a device row by its IP address. Each one clicks a row through raw viewport coordinates. Each one catches a message box in three separate steps: declare a holder, arm the auto-close, then trigger the action. The copies are drifting apart, and they make every test harder to read than its intent. I want these tests to use a shared, one-line way to do each of these things. Behaviour and assertions must stay exactly as they are.

The device view test file has a local helper, rowOfIp. It walks every row of the DeviceTableModel and compares column 2 as text against a Latin-1 address, returning -1 when nothing matches. Another test does the same lookup inline inside a firmwareCell lambda, and then reads column 6. The click test builds a QModelIndex at column 4 of the found row, takes visualRect(...).center(), and sends QTest::mouseClick to the viewport. It does this twice. The "nothing selected" delete check, and a main window test, both declare a ui::SeenBox, call ui::closeNextMessageBox(&seen), and only then run the action that should raise the box.

None of this is broken. The problem is duplication. The shared ui namespace already holds SeenBox and closeNextMessageBox, so it is the natural place for the rest. I plan to add ui::rowOfIp taking a view and an address, and ui::clickRow taking a view and a row. I also plan ui::boxAfter, which takes a callable, arms the close, runs the callable and returns the captured SeenBox. Then each call site becomes one expression, and `const auto seen = ...` reads as cause and result.

I choose to key rowOfIp on the view, not the model, because the callers hold views. In the firmware test the caller only has `list`, and clickRow needs a view anyway. The shared helper must keep the same contract as the local one. That means column 2, exact string equality, and -1 on a miss. The "deleted device is gone" check compares the result to -1, so that return value has to stay. I still need to confirm that the list widget in the firmware test is a view type the helper accepts, and that its model keeps the IP in column 2.

A couple of edge cases need care. In firmwareCell, the old loop returned an empty QString when the address was absent. With the helper, that turns into index(-1, 6), which is invalid, and data().toString() on it is also empty. So QTRY_COMPARE still polls and fails the same way rather than crashing. clickRow should click column 4, as the old code did, so that the same cell receives the press. That column may also be the reason the clicked device emits deviceShown exactly once. For boxAfter, the order of arming and acting must stay as it is: the close has to be armed before the callable runs, or a modal box would block the test. The returned SeenBox has to be a value. The old code's seen was a local whose address was handed to closeNextMessageBox, so boxAfter must not return anything that points back into its own stack frame.

The lambdas differ by site. One captures `this` to reach `view`, and the main window one captures `&window`. Both are fine, because boxAfter runs them synchronously. The local rowOfIp definition goes away. cell() stays, because it is still used for reading cells.

The assertions themselves are the checks. In the search result tests, row 127.0.0.12 should show online status and device number 12. Add and delete should flip column 9 between the book and local texts with the row kept. The box title should be "Aulira" and the text should match the trimmed string resource. The click should emit deviceShown once, with devNo 5. If these all still pass unchanged after the rewrite, the helpers keep the old behaviour.